When an identity-keyed map or set is used as scratch and is cleared and refilled for one function after another, each rebuild throws away the table's entry storage and allocates it again. A reused table should keep the room it already has. It should still behave exactly like a fresh one: same insertion order, lookups and removals.

Right now rebuild() builds a fresh vector `live`, reserved for fLiveCount + 1 entries. It moves every live Entry into it and swaps it into fEntries. The old buffer, with whatever capacity it had grown to, is freed, and the new one is sized only for the current live count. A scratch table emptied and refilled per function therefore shrinks to almost nothing and grows again on every round. I'll instead compact in place with std::remove_if plus erase over a predicate on !isLive(). The relative order of survivors is kept, so iteration order is unchanged, and the vector's capacity stays. When fLiveCount equals fEntries.size() there is nothing to drop, so I skip the erase entirely. reindex(slotsFor(2 * fEntries.size() + 1)) stays as it is. I also need to include <algorithm>.

The container test should run the randomized put/remove workload more than once on the same map. Between rounds the map is cleared. After each round the test checks size, values and insertion order against a reference. After clear() it checks that begin equals end. A goto-rewriting test over two functions in one pass probably exercises the reuse path too.